The frame profiler lives inside the debug overlay, and the render targets end every frame by calling straight into the overlay. The graphics layer therefore cannot end a frame, or keep its timing markers, without the whole overlay (font, touch codes, panel) linked in. Separate them. The graphics layer should own the profiler and close each frame on its own. The overlay should stay optional: when present, it still measures the frame rate and draws the timing bars and panel into the frame before it is shown. When absent, frames still end and present normally.

Today the overlay file holds the whole profiler as a file-static struct: the marker array, the open-marker stack, the frame-begun flag, the frame start and a time scale. Profiler_BeginFrame, Profiler_Begin and Profiler_End and the test accessors are all defined next to the text and panel code. The render targets' EndFrame calls Overlay_EndFrame unconditionally. That function starts a frame if none was begun, closes the innermost marker with CloseInnermost, and takes the "Total" marker's span (clamped at zero) plus g_PresentTimeMicros as the frame time. It then reads input, draws the overlay, and clears frameBegun. Profiler bookkeeping and overlay drawing are tangled in one function, and the graphics layer depends on the debug overlay for something as basic as closing its frame.

I want the profiler to move out to Graphics_API/Graphics_Profiler.h. The render targets' EndFrame will call Profiler_EndFrame, which returns the frame's microseconds. It then passes that value to a function pointer, g_FrameOverlay, only if one is set. The overlay keeps a ShowFrame(frameMicros) that does what the tail of Overlay_EndFrame did: frame time plus present time, the fps, ReadInput, and the drawing gated on g_GraphicsReady and flags bits 0 and 1. An anonymous-namespace installer object sets g_FrameOverlay to ShowFrame at static initialisation, so linking the overlay in is enough. g_FrameOverlay is probably a plain pointer that is zero-initialised before any dynamic initialiser runs, so initialisation order should not be a problem, but I will check that it is not given a dynamic initialiser of its own.

There are two other options. I could keep the direct Overlay_EndFrame call and only relocate the profiler, but that leaves the dependency in place. I could install the hook from Overlay_Init, but then whether the overlay runs would depend on a start-up call rather than on the overlay being present. Overlay_EndFrame stays as a thin ShowFrame(Profiler_EndFrame()) for callers that end a frame through the overlay directly. Overlay_Init now just calls Profiler_Reset and makes the font.

The timing bars need the markers and the frame start from the profiler, so they will read them through Profiler_Markers(&count) and Profiler_FrameStart(). The time scale was a mutable field that was only ever set to 66666.664, four 60 Hz frames in microseconds. It becomes a named constant. The overlay header loses kProfilerMaxMarkers, kProfilerMaxDepth and the three test accessors, which move to the profiler header. The overlay header includes that header and gains the declarations for Overlay_Init, Overlay_EndFrame, Overlay_BeginDraw and Overlay_EndDraw. The old Profiler_BeginFrame also zeroed g_GraphicsDrawCalls and g_GraphicsTextureBinds, and that has to travel with it, or the fps line will show running totals.

There are a few edge cases. The hook must run before Flush, ResetBatch and the switch back to the default framebuffer, so that what it draws lands in the frame being shown. It must also see the frame fully closed. The old code closed only the innermost marker, so a marker left open would leave "Total" unclosed and the frame time wrong. Profiler_EndFrame should close everything that is still open. When no frame was begun, ending one should still behave as before, by starting and closing an empty frame.

The test should install a recording hook and use a fake clock. It starts a frame, issues a Clear that adds its own marker, advances the clock by 2500, and finishes the frame. The hook should be called exactly once, with 2500, two markers, open depth 0, "Total" first, and render target depth 1 (still bound). Binding framebuffer 0 should follow. With the hook cleared and a marker left open, the frame should still be shown, the hook should not be called again, and the render target depth should return to 0.